On machines whose temporary folder holds characters outside code page 932, such as a user named Jörg or 김, `get_which` finds nothing at all, because the lookup refuses to start there. It should find commands whatever script the temporary folder is in, including folders with spaces, `&` or `%`. It must never run a `where.exe` that happens to sit in the current folder. Separately, a batch started with `RunBatch` is supposed to keep running after the call, but it is ended before it finishes its work. It should run to its end.

Today `get_which` runs "where" by writing a batch file into the command work folder below the temporary folder. `StartBatch` first checks the whole line with `FitsShiftJis`, because the command processor reads batch files in code page 932. When the temporary folder holds a character outside that code page, nothing is written and the lookup returns empty. The existing test even asserts this for a Hangul folder. That is a plain failure for ordinary users whose account name is not Japanese. The restriction comes only from going through a batch file, not from anything the lookup needs.

The fix I want is to start `where.exe` directly. `CreateProcessW` takes a Unicode command line, so the folder names pass unchanged, and the answer goes into a file of the day. Keeping the batch route would force me to rewrite paths into something code page 932 can hold. Short names are not dependable for that, so I drop the batch for this lookup entirely.

Running `where.exe` directly raises a new question: which `where.exe` runs. The command processor would find the one in the current folder before the search path, and I don't want that. I'll walk `PATH` myself and accept only full entries, meaning a drive letter with a separator or a UNC prefix. A relative entry such as "." would mean the current folder, so those are skipped. Entries get trimmed and stripped of surrounding quotes. If no entry names an existing `where.exe`, I fall back to the System folder's copy.

Reading the output has its own catch. A console program may write in the OEM or the ANSI code page. So I decode the first line both ways and keep the reading that names an existing file, trying OEM first.

The second problem is in `Start`. It always creates a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When `RunBatch` returns, the `Started` value is dropped, the job handle closes, and the batch dies with it. That contradicts what the header promises. I'll give `Start` a `held` parameter that defaults to true. Without it, no job is created and the process outlives the caller. `StartBatch` passes the flag through, and `RunBatch` asks for not held. Waited-for commands keep their job and their bound as before. The header comments for `RunBatch` and `get_which` need updating to say all this.

The tests should pin down the following:
- **Any script:** for temporary folders with é, with Hangul, and with "Tom&Jerry 50%" under an é folder, all with the temp path given with a trailing backslash, three lookups are correct. A tool on a folder prepended to `PATH` is found, the `fc` standin is found, and an unknown name gives empty.
- **Planted `where.exe`:** a copy of the standin `where.exe` is placed in a current folder next to the tool. The lookup must still return empty, because the search path's `where` (here Wine's, which answers nothing) is the one that runs. That test needs a current-folder helper; whether `current_folder.h` already provides one still needs a look.
- **Batch runs on:** a batch started through `RunBatch` writes a marker file. The test polls for it with a bound of 600 rounds of 50 ms, a limit meant only to catch a fault.